Text that modules supply, or that users type, is shown through wxWidgets labels. There, "&" is read as a mnemonic marker, so a module action called "Wyslij & zapisz" shows on its button without the ampersand and with an underlined letter. Company names, settings field labels, page headers and status lines have the same fault. Every such text should appear exactly as written, ampersands included, on buttons and static labels alike. Users should not see their data changed, and a module author should not have to escape characters by hand.

Today the control value test fixture in this file checks that SetControlValue on a wxStaticText keeps "A & B" literal, read back with GetLabelText. The fixture has no button, though, and wxButton uses the same mnemonic rule. Module action buttons in the plugin main page are built straight from action.second. Static texts in the main rows, settings form, page header, the bold and coloured helpers, and the company title and status lines are also built from raw strings, so a lone "&" disappears from each of them.

The fix I want is to route every literal text through one shared escaping helper in app/common instead of escaping at each call site. Reading back then goes through GetLabelText, not GetLabel, so that getters like GetTitleText return the text as the user typed it and not the escaped form. The dashboard company popup probably should share a single menu builder, so that company names with "&" get the same handling in every menu. That builder still needs a look to confirm it escapes. The old MenuLabelText expectation leaves the XRC binding test, and I need to check where menu label escaping is tested now.

In this test I add a wxButton to the fixture, put it in the sizer loop, and check that SetControlValue(button_, "Wyslij & zapisz") leaves GetLabelText equal to the same string. This ties buttons to the same contract as static texts. It means SetControlValue has to handle wxButton as well, probably by escaping before SetLabel. The edge case worth pinning is a single "&" between words. It must survive, and it must not be doubled when read back.